A serial upload can lose changes without anyone noticing. When the VX863 refuses a command late, or its answers fall out of step with the commands, the items already sent have had their "changed" flags cleared, and the new codes have already been saved as current. The next changes-only upload then skips settings the controller never actually took. The same happens when the user interrupts a walk before the controller's last answers arrive. I want every such item flagged again, with its codes restored, so that the next upload resends it. DTMF uploads should behave as they do today.

Today the walk clears an item's flags as soon as that item's commands have been sent without CommError. That happens after each item, or once after a whole range for AfterLoop rows. For code rows it also moves the new code into current and writes both keys. After the last group, run() just closes the block and returns true. Over serial, closing only closes the port. Nothing listens for answers the controller still owes, so a "-" that arrives after the walk has moved on is never held against anything. With the answer counting now kept in the link's SerialTally, a refusal or an answer too many can be traced back through tally.firstDoubtful. That field names the first command the controller may not have taken, even though a "+" was counted for it. The walk has to use it to undo what it cleared from there on.

I record each clear at the moment it happens, in noteTaken, together with tally.commands.size(). That count is the 1-based number of the item's last command so far, so it compares directly with firstDoubtful. When there is a failure, keepDoubtful walks the record backwards and raises every flag of each entry whose last command is at or after firstDoubtful. It stops at the first entry below that point, because the entries were added in command order. I compare as long long so that the size_t count and the int field compare safely, and INT_MAX means nothing is raised. I reset firstDoubtful to INT_MAX when the walk opens. The record stays empty over DTMF, which has no answers to judge.

The alternative would be to defer all flag clearing until the controller has been heard out. That would change what an interrupted walk leaves behind for every row kind. Recording and undoing only on failure keeps the normal path exactly as it is.

Code rows need more than raised flags, because current and newCode have already been rewritten and stored. Their entry carries an undo closure with copies of the old values and the key names, which now include the per-port suffix. The closure restores both values and writes the keys again. It holds current and newCode by reference, so I still need to confirm that those referenced settings outlive the walk. That should hold if they live in the settings object.

To hear the controller out, run() calls FinishSerialCommands after the last group when not on DTMF. It sets heardOut_ first and fails the walk if that call reports a refusal or answers out of step. closeBlock's serial branch covers the early stops. An interrupt has not heard the controller out, so if there is no CommError and the port opened, it finishes there, which lets a late refusal still count. Whenever CommError is set at close, whether from that finish or from a mid-walk error, keepDoubtful runs before the port closes. The comment on run() has to say that, over serial, true now also means no answer was a refusal.

Tests should pin down several things. A serial walk where several items get "+" and a later "-" shows the tally pointing back, so exactly the items from firstDoubtful onward get their flags raised, earlier items stay cleared, and code keys go back to their old current and new values. A late refusal after an interrupt is still counted. An answer too many fails run(). A wake-up CR answered with "-" does not count as a refusal. DTMF uploads are unchanged.